Test certificates for a TLS server can only name 127.0.0.1 and localhost. Tests that need a server certificate issued for some other host cannot get one. Server certificates should be able to carry other names, while the current default stays as it is.

Today `make` adds subjectAltName only when `o.server` is set, and its value is always "IP:127.0.0.1,DNS:localhost". A test that wants a certificate for another host therefore has no way to ask for one. This matters now because the remote-support download is moving to https with an optional extra CA. The other cases will probably want a chain that is trusted but names the wrong host, so that a name mismatch is checked apart from an unknown CA.

I'm adding an `altNames` string to `TestCertOptions`, written in the same OpenSSL extension syntax, and it only applies together with `server`. When it is empty, `make` keeps the old value, so existing callers behave the same. When it is set, it replaces the default entirely rather than adding to it. I pass it through `toUtf8().constData()` inline, because the temporary lives until the end of the full expression, which covers the whole `addExtension` call. For tests, a certificate for another host should fail verification against 127.0.0.1, and the default should still work.